When long work writes the book on its own connection beside the window, such as removing the bulk listing tags, the window can keep showing stale rows, count and Total. This happens because those waits end no command. The window should show the written book as soon as the work finishes. A large view should show its first screen at once and fill in its count and Total afterwards.

Today `written_beside()` only sets `written_beside_`, and the re-read waits for `command_ended`, which checks that flag alongside the change count. But the waits in `beside_window` end no command, so nothing may ever act on the flag and the view stays stale. `BulkListing::clear_bulklist_tags` also calls it by hand after its own beside-window work. I'll replace the hook with `show_book_written_beside()`, which sets the flag and calls `show_book_again()` right away. The base class version refreshes the grids. `beside_window` calls it, so the extra call in `BulkListing` goes. `command_ended` then drops the flag and returns to comparing `total_changes()` against `read_at_changes_`.

Calling `do_query_first_screen` outside a command exposes a gap. It always runs `complete_first_query()`, even when the view is small enough that no count follows. In that case it should just `sum_grid()`. I still need to check where `written_beside_` gets cleared now that `command_ended` no longer resets it; probably `show_book_again` consumes it. A test should show that after a beside-window write with no command running, the grid, count and Total are current, for both a small view and a large one. It should also show that a following `command_ended` does not read the view a second time.